The table cursor holds each cached page of rows as separate row objects, and every row owns its own value vector. Paging through a large table therefore makes one heap allocation per row. Page storage should be flat, with one allocation per page. The public rows() call must still return the same row list it returns today.

Today pageFrom, pageBefore and positional all build a std::vector<SqliteRow> through readRows, so every row allocates its own values vector. pageBefore then reverses the whole row vector. The cursor keeps the result in m_page. I am changing the internal page to store one rowid array plus one flat value array, where row r occupies columns [r*columns, (r+1)*columns). Reading a page then needs one values allocation that grows, not one per row. Backward pages get reversed in place by swapping row-sized ranges. Reversing the rowids alone is not enough, because the values have to move with them. The header also drops currentRow(), since no SqliteRow object exists in the cache any more.

rows() is public and still hands back SqliteRow objects. So at its two positional call sites, the read-only path and the from-end path, I convert the page with a helper that moves each row's slice of values into a fresh row. The conversion uses m_fields.size() as the column count. readPage uses the statement's column count minus the rowid column. These two numbers must agree, and that should probably be checked, for "select *" in particular. A test should compare rows() output, from both the front and the end, against the previous results. It should include read-only mode, where the rowid is -1, and pages with an odd and an even number of rows, to exercise the swap loop's middle-row bound.